Character references in harvested ad text decode to 8-bit Windows-1252 bytes. Any character outside that code page turns into "?", so Chinese text, emoji and most symbols are lost. This does not fit a program that otherwise works in UTF-8. References should decode to UTF-8 instead. "&#150;"-style references from old code-page pages should still mean the en dash and curly quotes their authors intended. A lone surrogate should come out as the replacement character, not as garbage bytes.

Today `ByteForCodePoint` maps a reference to one byte. Tab, newline and carriage return pass through. Other controls below 0x20 and values above 0x10FFFF leave the reference as written. Code points up to 0xFF become that byte. Above that, a small table gives the Windows-1252 byte where one exists, and everything else becomes '?'. The output is therefore 8-bit text, and that no longer matches the rest of the program, which now reads pages into UTF-8 and checks that the result is valid UTF-8.

I'm replacing the byte with a code point. `CharacterForCodePoint` keeps the same rejection rules. For 0x80..0x9F it returns `Windows1252CodePoint` of that byte, and every other code point passes through unchanged. I then append the result with the shared `AppendUtf8`. That function already turns surrogates into U+FFFD, so &#xD800; needs no special case of its own. Keeping the 128..159 remap matters, because pages written in that code page meant those numbers as the cp1252 characters, and raw C1 controls would be useless to show. The local cp1252 table can go, since the shared text-encoding header supplies the mapping. `ReadReference` has to hand back a character instead of a byte.

The test gets renamed to DecodedToUtf8. Named entities stay the same. &#233; must now give the two-byte "é" (C3 A9). Euro, right quote, em dash, a CJK character and a four-byte emoji should each come out as their UTF-8 sequence. &#150;, &#147; and &#148; should give the en dash and curly quotes, and &#xD800; should give EF BF BD. The left-as-written cases are unchanged.